CScreen's Lock, Unlock, Present and RestoreSurfaces each report plain success or failure, but they return int 1 or 0. Callers have to compare against 1 and 0. Nothing stops a caller from ignoring a failed Lock and converting pixels into a surface that cannot be written. Nothing stops a caller from dropping the result of a surface restore, which it needs in order to request a full redraw. I want these results to read as true/false. I want the two results that must not be ignored to be flagged by the compiler when they are discarded. The tests should check them the same way.

Today every one of these methods yields only two values. Lock returns 1 after it stores the locked pixels and pitch. It returns 0 when the screen isn't ready or LockSurface fails. Unlock returns 0 when nothing was locked. Present returns 0 for a lost surface or a rectangle clipped to nothing, and otherwise turns PresentRects' result into 1 or 0. RestoreSurfaces does the same with RestoreSurface. The int type and the `? 1 : 0` conversions carry no extra meaning, so the return type should simply be bool. The platform calls can then be returned directly, and every early exit returns false instead of 0. The clipping arithmetic in Present stays as it is.

The more important part is saying which results matter. A failed Lock means nothing may be converted into the surface. A true RestoreSurfaces means the caller must request a full redraw. I'll mark both [[nodiscard]] in the header and say so in the comments. Present and Unlock stay unmarked. Dropping a Present result is probably routine, and an Unlock that finds nothing locked is harmless. That is why I'm not marking everything nodiscard. The header comments that currently say "1 when…" need to say "true when…".

Some callers may now get nodiscard warnings. Wherever a caller of Lock or RestoreSurfaces throws the result away, I still need to check it and either handle it or justify ignoring it. Callers that compare these results against integers also need a look. In the presentation tests, the EXPECT_EQ/ASSERT_EQ checks against 0 and 1 become EXPECT_TRUE/EXPECT_FALSE/ASSERT_TRUE. The lost-surface sequence stays pinned: Present is false while the surface is lost, RestoreSurfaces(false) is false, RestoreSurfaces(true) is true, and Present then succeeds. The windowed clipping cases stay pinned too, including the fully off-display rectangle returning false. While in there, I'll build the screens from shared screen-size constants instead of a literal 800 by 600.